Two test helpers, the pty receiver used by the simulate tests and the tile server fixture, each carry a hand-written copy of the same logic. Each forks a background program, pipes its standard output, waits a bounded time for the first line it prints, and later terminates and reaps it. The copies have already drifted apart. I want a single shared way to do this in the test support code, so both fixtures behave the same and future fixtures can reuse it.

Today the pty receiver forks, runs the tool through execv, and reads one byte at a time with poll and a 5000 ms timeout until a newline. The tile server runs python3 through execvp and reads in 64-byte chunks until a newline shows up. It then parses "PORT <n>" from that buffer. Both destructors send SIGTERM and waitpid. I'll put a shared function next to runTool in the test paths support file. It will start an argv with stdout on a pipe and return the pid and the first line within a given timeout. A matching stopChild will do the kill and the reap. I'm using execvp so python3 is found on PATH, and an absolute tool path still works because it contains a slash. Reading byte by byte means nothing past the newline is consumed.

The edge cases matter. A failed pipe should leave the pid at -1. On timeout or EOF the line should be empty, and stopChild should do nothing for a pid of 0 or less. The tile server keeps its own "PORT " prefix check and its kStartMilliseconds constant. The pty receiver gets a named 5000 ms constant. The header declares the struct and both functions. The existing simulate and tile tests should keep passing. They should still pin that the pty path comes through and that the port parses.